CollectConnections hands back a collector-local ConnectionResults type even though the value it builds matches the shared response connections payload. Callers, fakes and tests then have to juggle two names for the same thing. Connection collection should return the response-layer connections type directly, so the collector, probes, fake hosts and tests all use one type and the separate alias goes away.

At the moment both CollectConnections overloads, and the connectionsFrom template behind them, build a ConnectionResults. It has an optional Connections list and a Total count. On success Total comes from the list's size. On failure the result is an empty, engaged list, which is the behaviour the "empty list and 0 on failure" comment promises. The test helpers and fake hosts import collector::ConnectionResults through using-declarations, and the fake probes construct one. Since r::ConnectionsData already carries the same fields, I want the collector to return it directly instead of keeping a parallel name. The other option, keeping ConnectionResults as an alias, would leave two spellings around for no benefit.

The change touches the header declarations, both definitions, the connectionsFrom template and its catch path, FakeProbes, the FakeHost member, and the using-declarations in the test support files, which I drop. Anything else that still names ConnectionResults needs checking too. In this test file only the declared types change. The existing assertions still need to pass: 12 connections for the fixture host, an engaged empty list when the root is unreadable, and Total matching the list size on the real host.